The program is gaining an English interface, but the help still opens only the Japanese manual. When English is the language in use, the help should open the English manual's page wherever one exists. It should fall back sensibly when it does not, so English users aren't sent straight to Japanese text.

Today HelpUrl looks in one order. It opens Typorin.chm in programFolder when that file is there. Otherwise it opens the requested page in help/ under sharedFolder, or that manual's contents page when the page is missing, and it returns an empty URL when nothing is found. OpenHelpFile knows nothing about language. I'll give HelpUrl a defaulted english flag rather than reading the language inside it. That keeps it a pure path lookup that the tests can drive, and existing callers keep working. OpenHelpFile then passes the language in use, which probably means checking the setting through ULanguage.

With english set, help/en/ comes first, both the page and then the English contents page, before anything Japanese. So a missing English page still leads to the English contents, and only with no English contents does the Japanese page appear. A test should pin that order down. It should also check that a page naming a parent folder, like ../secret.html, ends up at the English contents.